When an HTTP/1.1 request is upgraded, the HTTP/1.1 connection stays suspended underneath the upgraded socket for its whole life. A long-lived upgrade, such as a websocket, keeps all of that connection's state and the coroutines serving it alive, for no purpose. The HTTP/1.1 side should finish as soon as it hands the socket over, and the upgraded socket should run on by itself. It must still count against the server's descriptor budget until it actually closes, and a failure inside it must still reach the error log.

Today `serveOne` handles an upgrade by moving the `upgradeHandler` out of the response and resetting `req_` and `parser_`. It then does `co_await fn(std::move(up))` inside a try block that logs through `logPanic`. Only after the upgraded protocol is completely done does it `co_return false`. Until then the whole stack stays suspended: `Http1Conn::run`, `runHTTP1` and whatever awaited `serveHTTP1`. The `Http1Conn` stays with it, holding its `files_` slots, its `buffer_` and everything else. An upgraded socket can live for hours, so this is pure waste, and it is the part I want to remove.

The obvious fix is to stop awaiting and launch the handler's coroutine separately on the connection's executor with `asio::co_spawn`, then return at once. Two things the current code gets for free through nesting then have to be kept by hand. The first is the descriptor accounting. The connection's seat in the descriptor budget is currently held by whoever awaits `serveHTTP1`. Once that caller completes right after an upgrade, the seat would be given back while the socket is still open, and the server would over-admit connections. The second is error reporting. An exception thrown by the upgraded coroutine would no longer pass through the surrounding try/catch.

For the seat, I pass it down explicitly. Both `serveHTTP1` overloads take a `Seat`. `runHTTP1` forwards it to the `Http1Conn` constructor, which stores it in a new member `seat_`. On upgrade, the seat moves into the completion handler of the spawned coroutine, so it is released only when that handler is destroyed, after the upgraded socket ends. A connection that is never upgraded keeps the seat in `Http1Conn` and releases it when the connection goes away, as before. I prefer this to having the upgrade handler carry the seat itself, because the descriptor budget should not be every handler's concern. The callers of `serveHTTP1` must now hand over the seat they hold rather than keep it. I still need to check each call site and update the header comment to say the seat lasts until the connection ends, upgraded or not.

For failures, the completion handler captures `state_` and `remote_` by value, because the `Http1Conn` may already be gone when it runs. It rethrows a non-null `exception_ptr` and passes any `std::exception` to `logPanic`. I keep the outer try/catch. `fn(std::move(up))` is evaluated before `co_spawn`, so a handler that throws while creating its awaitable is still caught and logged there.

Detaching the coroutine means the upgraded side must keep its own objects alive. The websocket connection should therefore hold a `shared_ptr` to itself for as long as its serve coroutine runs, rather than relying on the HTTP stack above it. That is a related change there. If the io_context is destroyed while an upgrade is open, the spawned frame and its handler are destroyed without running. The seat is still released through the handler's destruction, but nothing is logged, which seems right.

The test should pin down both promises with a small descriptor limit. With `maxOpenFiles` of 10, the budget total is 5. A route upgrades to a handler that writes a 101, reads until the client closes, and then throws "upgraded stream failed". The test should fill the budget with upgraded connections and check that a further connection is not admitted while they are open. Then it should close them and check that the failure text appears in the error log.